The solve command can already write a carbon footprint report and cap the formula's CO2e, but a dairy ration is also judged by how much nitrogen and phosphorus the cow excretes. Today there is no way to see that balance beside the footprint, nor to keep the excreted N and P under a limit. I want --np-balance to add an N and P balance to the --footprint report, using the cow's daily milk (--milk-yield) and milk protein (--milk-protein). I also want per-animal daily caps on excreted nitrogen and phosphorus (--n-excreted-max, --p-excreted-max). When no formula can meet a cap, the message should say which cap fails and the least amount possible.

Right now solveRun knows one extra report, the carbon one. Options carries a CarbonRequest that optionTable fills from --co2e, --co2e-max and --footprint. It is refused together with a sweep or the safe formula, and checked with CarbonOption::usable. Its factors are read with the other inputs before anything is written. The carbon cap's row goes in through carbon.problemToSolve(p), the optimum is observed, and the report is written from carbon.write. With no optimum under a cap, carbon.unmetCapText goes to standard error and the exit status is kNoOptimum. Nothing covers nitrogen or phosphorus, so the need is a second option group that rides the same path.

I'll keep the new logic in its own BalanceRequest and BalanceOption in the tools area, beside CarbonOption, so that solveRun only wires it in. The obvious alternative is a separate balance report file. I'd rather the balance be a section of the same --footprint report, because that is where a user already looks. So carbon.write gains an optional callback that appends more sections to the report text. It passes along the same timestamp, which keeps SOURCE_DATE_EPOCH output reproducible. solveRun hands in a lambda that calls balance.appendSection only when the balance is asked. The caps need the same pattern. Instead of teaching CarbonOption about N and P rows, I chain the calls: balance.problemToSolve(carbon.problemToSolve(p)). That way the solved problem holds every requested row.

The awkward case is --footprint with --np-balance but no carbon factors and no cap. CarbonOption::read currently refuses when it finds no factors file. So I set opt.carbon.otherSections from balance.asked(), and read accepts the missing factors when other sections exist and no cap is given. CarbonOption then records whether factors were actually read, so that observe skips the footprint when they were not. It also means write must still produce a file when the footprint is absent but a callback is present. balance.usable gets told whether a footprint file was named, since the section has nowhere to go without one. The balance group is refused alongside a sweep or safety just as carbon is, and --np-balance refuses a repeat through std::exchange. Like the other text options, the numbers go through onceText.

Reading stays before writing: balance.read(G()) joins carbon.read in the same check, so bad milk figures fail with kUsage before the prices are saved. balance.observe(o) sits next to carbon.observe.

For the failure message, both options may be capped and only one may be the real obstacle. I collect balance.unmetCapText and carbon.unmetCapText, drop the empty ones, and join them with newlines. For that to be honest, CarbonOption::unmetCapText must stay silent when the least footprint is within its cap, since then another cap is the one not met. If nothing remains, the flow falls through as before. The usage text gains kBalanceUsage, and kPlanFootprintUsage comes from the plan side's new footprint option, which probably needs its own look.

Tests should pin down several cases. A --footprint report with only the balance section, and none with factors, when no factors exist. A combined report with carbon first and the balance section after. Refusal of --np-balance without --footprint, and of the group with --sweep or safety. Unmet N or P caps printing only the failing cap's line with exit status kNoOptimum. A met carbon cap beside an unmet balance cap printing no carbon line.